When the check command is run over a directory of "*OCAI.cry" result files, two files that carry the same respondent code are both counted and nothing says so. This inflates the respondent count, while the anonymity floor counts only one person. The check should report each file that repeats an earlier file's code, naming both files, and exit with status 1.

Today the help text for check in kTable says a DIR is each "*OCAI.cry" entry, each checked on its own. A folder with that name is reported, as is any unreadable file, and the rest are still checked. Exit is 0 when nothing is found and 1 otherwise. Because each file is checked in isolation, nothing compares files against each other, so a respondent code that appears twice passes silently. I plan to add a pass after the per-file checks that remembers the first file seen for each code. It reports every later file in the form "DIR/I4-2OCAI.cry: повтор кода «I4»: тот же код в файле «I4OCAI.cry»", with one line per repeat. I report rather than drop, because both files still count toward totals while the anonymity floor counts one person, and the user needs to see that mismatch.

Any repeat has to lead to exit 1. The help string needs to describe the new line and that both files are counted. Probably the code is read from the parsed file and not from the file name. That needs a look, since I4-2 carries code I4. Tests should cover: a directory with two files sharing a code gives exactly one line, naming the later file and the earlier one, with exit 1; three files with one code give two lines; unreadable files are skipped by this comparison.